Some X11 window managers place the notch panel somewhere of their own choosing when it is mapped. Fluxbox, for instance, puts it at 0,0 and may not tell Qt. The panel then sits in the wrong place while Qt believes it is where it was asked to be. The panel should end up where it asked to go, without fighting a window manager that insists on its own placement.

Today the header only sets window-type hints and focus behaviour. NotchPanel::setFrame calls setGeometry and trusts the result, so when the window manager moves the frame at map time, nothing notices. Checking Qt's geometry alone isn't enough, because Qt's idea of the position follows what the window manager reports, and not every one reports a move of its frame. So I need two helpers here. One asks the X server directly where the window's top-left is, by translating 0,0 to the root window. The other asks for a position in device pixels with a plain configure request. Both return nothing, or do nothing, off X11 or without a native window.

The panel will remember the frame it was given. On the first expose after mapping it resets a counter and compares its frame against both geometry() and the server's answer. On later move events it compares against geometry() only. A queued call then either sets the geometry again or sends the raw position request. I cap this at three tries per map so it never loops against a window manager that insists. Device-pixel conversion uses qRound of the frame times devicePixelRatioF. A test should check that a wrong position gets corrected and that retries stop after the cap.